Several of the painting tests each carry their own copy of the same helper that fills a QImage with a pattern whose every pixel differs from its neighbours. Two of them also carry their own copy of a small pen builder for the ECG trace pens. The copies have already drifted: one pattern helper hard-codes its size, and the pen builders differ in whether they take a line style. We want a single shared definition of the picture and the pen that all these tests use, so the pattern and pen set-up cannot quietly diverge between suites.

Today the upright-lines test, the LineStamps test and the painting comparison test each define a patterned helper in their anonymous namespace. All use the same per-pixel formula on a Format_RGB32 image. The painting test's copy takes no argument and is fixed at 260 by 420, and it alone keeps the comment on why the pattern exists: a pixel blended twice, or missed, shows. The upright-lines and LineStamps tests also each define a pen helper that builds a QPen with a MiterJoin and FlatCap by default. The upright-lines copy also takes a pen style, which its dashed case needs. The LineStamps copy does not.

I'll move both into one shared test header, PatternedPicture.h. It will have patternedPicture(QSize) and ecgPen(colour, width, cap, style), the latter a superset with FlatCap and SolidLine as defaults, so every existing call keeps its meaning. The names are more specific than patterned and pen, so they are less likely to clash once they leave the anonymous namespaces. The painting test then asks for QSize(260, 420) explicitly instead of relying on a fixed-size overload. I will probably carry the explanatory comment over to the shared definition. The header has to be reachable from each test's build target, which still needs a look in the build files, and any other test with its own copy should move over too.

This is a pure refactor, so the tests themselves pin it down. The pixel formula and the pen construction must stay byte-for-byte the same, or the painter-versus-stamp comparisons would shift. Each suite should still pass unchanged. The dashed-pen case in the upright-lines test does not confirm that the style argument still reaches QPen, since the expected and actual pictures are both drawn with the same pen.